The updater writes whatever the download server sends to disk with no upper bound. A wrong or hostile server can fill the disk before anything checks the archive. It should stop as soon as the release is known to be too large, report that clearly, and leave the installed app alone. Also, after the signature is verified, the archive is read back from disk to unpack it. What gets unpacked should be exactly the bytes that were verified.

Today the readyRead handler in UpdateJob::download appends everything from m_reply to m_archive whenever the status is 200. Nothing limits the size. Later, signatureFinished checks the archive's bytes. Then unpack calls ZipArchive::fromFile(archivePath()), which reads the file from disk a second time. Between the check and the reread, the file could change. ZipArchive is losing fromFile anyway: its constructor now takes the bytes and refuses anything over maximumArchiveSize.

For the download, I use ZipArchive::maximumArchiveSize as the ceiling, so there is one limit and not two that could drift apart. I fail early if Content-Length already announces more than that. A missing header reads as zero, so I also check m_archive.pos() plus bytesAvailable() before every write. This catches servers that lie about the length or leave it out. The failure message names the URL, gives the limit in MiB (largest >> 20) and says the app was left as it was. Then I abort the reply. I still need to check whether the abort's error or finished path would report a second failure after fail().

For unpacking, signatureFinished keeps the checked bytes in a member, m_signedArchive. unpack then builds the ZipArchive from them with std::exchange, so the job does not hold a second copy once the archive owns it.

A test should pin down two things. An oversized reply, with or without Content-Length, must stop with that message and write nothing beyond the limit. Unpacking must use the verified bytes even if the file on disk is changed afterwards.